Two of the HTTP server tests, the same-user-only one and the accept-on-first-bytes one, each build the identical server: a handler that counts calls in a shared Seen and answers every request 200 with "yours". The copy-pasted setup makes the tests harder to read and invites the two to drift apart when one is edited. I'd like that server defined once and shared by both tests. Their bodies and assertions should stay as they are, so nothing about what they check changes.

Right now each test makes its own shared_ptr<Seen>, then builds a RunningServer from the options and a lambda that captures the pointer, increments calls and sends text_answer(200, "yours"). The rest of each test uses `running.port()` and reads `seen->calls`. I want a small struct that owns both the counter and the server, built from ServerOptions.

The main subtlety is initialization order. The server's handler has to capture the counter, and members are initialized in declaration order, not in the order of the constructor's initializer list. So `seen` must be declared before `running`. It gets its default member initializer (make_shared<Seen>) first, and only then does the `running` initializer copy it into the lambda with `[seen = seen]`. If I swapped the declarations, the lambda would copy a pointer that has not been constructed yet, which is undefined behaviour. I'll put a comment next to the member saying why it comes first. Capturing the shared_ptr by value rather than `this` also means the handler doesn't depend on where the struct itself lives. The options come in by value and are moved into RunningServer.

To keep the test bodies unchanged, each test binds `RunningServer& running` and `const std::shared_ptr<Seen>& seen` to the struct's members. Every later use of `running.port()` and `seen->calls` then reads exactly as before. I considered a factory function returning a pair, but a struct whose member order is fixed is clearer about the capture dependency. No new test is needed: both existing tests still pass the same options and make the same assertions, so they should pass as before and exercise the helper.